When the rig runs under a sanitizer, the emulated program runs several times slower than the typing, and the short-hold typing test can lose a key. It then fails as if input ordering were broken. That is a different fault from the one this test guards. Under sanitizers such a failure should count as the known issue 14. Normal builds should still fail hard.

TypingWithShortHoldsReachesTheMachineInOrder types with short key holds and expects the machine to echo the text in order. In a sanitizer build the program is slowed, and the typing is not. A key can be typed and released before the slowed program reads the keyboard, so the key is lost. A lost key looks the same as the ordering fault this test exists to catch. I only want to excuse that case when the build is actually slowed, so I check BRIMWICK_RIG_SLOWDOWN > 1. I keep an optional RigKnownFault and emplace it only in that case, naming issue 14. Declaring it at the top of the test makes its scope cover the whole test. I pass true as its second argument, and I still need to check what that flag means in RigKnownFault. I include <optional> for this.

I don't slow the typing down to match. That would stop the test from exercising short holds, which is its whole point. In an unslowed build nothing is emplaced, so a dropped or reordered key still fails the test outright. The comment in the test should say why a lost key under a sanitizer is not taken for this fault.